The host's idle loop never checks whether a loaded plug-in has shut itself down. A plug-in whose IsDeinitialised turns true is still treated as running. Each idle step should ask every loaded plug-in and report the ones that have newly de-initialised. The host should then treat such a plug-in as de-initialised until it is loaded again.

Today a PlugInRecord holds only identity data: version, description and the optional IDFile that the loader records. PlugInRecords gives access per plug-in through Present and Find. Nothing keeps the live IPlugIn object, so the idle step has nothing to ask. I will add a raw IPlugIn pointer to the record. Whoever loads the plug-in sets it, and it stays null otherwise. I will also add a deinitialised flag. With the flag, an idle step names a plug-in only the first time it answers true. The flag stays set until the plug-in is loaded again, which is probably where SetPlugInLoaded resets it. A forward declaration of IPlugIn is enough here.

RunIdle has to walk every record, so I am adding an All() accessor that returns the map. Walking the map visits plug-ins by ID, so the step's output probably comes out in ID order. Tests should check four things: a plug-in that answers true is reported exactly once across several steps, a plug-in with a null object is skipped, reloading clears the flag, and a plug-in that answers false is not reported.